The project has several separate two-dimensional point types that all mean the same thing: a position in millimetres with x and y. Rib outlines, profile outlines and drawing output each have their own, so code that moves geometry between them copies every point field by field, and readers have to keep track of which kind they hold. I want one millimetre point type used throughout rib, profile, foam-core and drawing code. The integer device-coordinate points used for page planning should stay distinct under a clear name. Nothing the program produces should change.

In this file everything geometric runs on `RippenPunkt`: `Flaeche2` sums cross products over a `Linienzug`, `Versetzt` feeds its points to Clipper, `Flaechen` and `MitStationen` split the outline into surfaces, `Gepaart` interpolates matching points, and `BaueKern` moves root and tip points into place with `aufWurzel` and `aufSpitze` before turning pairs of them into wire points. `Profilpruefung` is the odd one. It reads `UmrissPunkt` values out of a checked outline and copies each into `umriss` as `{p.x, p.y}`, only because the two types differ. Elsewhere, drawing code has its own `ZeichenPunkt` and a conversion helper that does little more than shift x.

The root problem is that these types are the same data under different names. Each boundary needs a loop or a helper, and each helper is a place where something can quietly differ. Conversion functions between the types would hide the loops, but they would keep three names for one idea, so I would rather merge them. The short name `Punkt` fits best, but it is already taken by the integer device point used in page planning (`PlaneSeiten`, `AufSeite`). That type works in `std::int32_t`/`int64_t` units, not millimetres, so it must keep a separate type. I rename it first to a device-specific name so `Punkt` is free for the millimetre point.

For this file the change is mostly mechanical. Every `RippenPunkt` becomes `Punkt`, including the `Paar` alias, the lambdas' parameters and return values in `Gepaart` and `BaueKern`, and the in-place loops over `k.wurzelUmriss`, `k.wurzelSchnitt`, `k.spitzeUmriss` and `k.spitzeSchnitt`. The loop in `Profilpruefung` now binds `const Punkt&` to `u.punkte`. I keep it as a copy loop for now, because `umriss` is cleared and refilled and the result is the same. Some lines get shorter, and formatting may rewrap them, as in `aufSpitze` and the `min_element` call in `AnDerNase`.

There are some things to watch. Brace initialisation such as `Punkt{p.x + ..., ...}`, `aus.push_back({p.x - nase.x, p.y - nase.y})` and `turmpunkt({0, sicher}, {0, sicher})` relies on the point being a plain aggregate with `x` then `y` as doubles. The unified type has to keep that layout, or these would silently swap or narrow. The `const Punkt&` loop variables over a `Linienzug` should bind directly, not through temporaries. That works only if `Linienzug` holds exactly this type, which is probably so once the old rib point is gone, but I still need to check it. Lambdas written with `auto`, like the comparator in `AnDerNase`, need no change.

Other files need the same treatment. The tests use `&RippenPunkt::x` as a projection for `std::ranges::minmax` and name the type in lambdas and loops. The drawing code loses its separate point type, and its helper simply shifts a `Linienzug` by `x0`. Its manual min/max search in `SchriftHoehe` can use a shared bounding-box helper instead. The page-planning functions take the renamed device point. Any headers that declare the old names also need a look.

Tests should show that nothing changes in behaviour. The existing rib tests, covering chord length per rib, maximum segment length after smoothing, square nose and trailing-edge cuts, spar slots and layout into rows and plates, should pass unchanged once they use `Punkt`. The core-building results from `BaueKern` and the outline check in `Profilpruefung` should give identical points. A test that the page plan still uses integer coordinates would guard against mixing the two point kinds again.